The contract editor lets "Datum povratka" (return date) be saved with any date, even one before the contract's own date or one in the future. Such returns should be refused so that stored rentals stay consistent. The date-extremes test should expect this.

Right now the date-extremes test adds four cases for every editor and date control: year 1, year 1800, year 9999 and 9999-12-31. It expects each to be Stored. The one exception is the registration's VRIJEDI_DO, where 1800 is only Warned. With return dates now checked in the contract editor, those expectations are wrong for the contract's DATUM_ZAVRSETKA. In this test that contract is dated today. So 1800-06-15 falls before it, and 9999-06-15 and 9999-12-31 fall after today. All three must be Refused.

Year 1 needs care. The comment notes that the picker keeps its year when year 1 is typed, so "0001-01-01" probably lands on 1 January of the current year. That date is before today, and so refused, except on 1 January itself, when it equals the contract date and is stored. I'll gate that case on kToday.dayOfYear() > 1 so the test doesn't fail on one day a year. I'll add a returnDate flag next to registrationEnd, leave the other controls' expectations and the fix value unchanged, and chain the conditions so registrationEnd keeps priority for 1800.